The odd-sized AVI clip test only confirms that players can decode the file. Players tolerate a broken idx1 index, so an index whose entries point at the wrong places in the movi list would go unnoticed, and seeking in such a file would break. The test should also confirm that every index entry lands on a frame chunk tagged "00db".

Right now PlayersReadTheExactPixelsOfAnOddSizedClip checks the probe result and the exact file size, runs PlaysBack, and pipes the file through gst-launch with avidemux. None of these look inside idx1. Sequential players walk the movi list and forgive a bad index, so an offset that is wrong by a few bytes, or one measured from the wrong base, passes every check. A seek, which trusts the index, would fail. The file-size assertion already includes 12 × 16 bytes of index after an 8-byte header, so the index has the right size but nothing verifies its contents.

I'll read the whole file into a string, find the "movi" tag and the "idx1" tag, and step through the 16-byte entries after the idx1 header. The offset field sits 8 bytes into each entry and counts from the movi tag. At each such position I expect "00db". Before taking the substring I assert the position is in bounds. A failure reports the entry number. Copying the offset with memcpy into a uint32_t avoids misaligned reads; this needs <cstring>, <fstream> and <iterator>.